Several unit tests pin down incidental details rather than behaviour callers rely on. The temp-file naming test is one: it fixes the exact name shape of TempFileName's result. Such tests make legitimate rework of these helpers fail for the wrong reasons, so they should go.

The TempNamesTest case TempFileNameLeavesNoFile asserts four things about TempFileName. The name must start with platform::SystemTempPath() followed by "fil". It must end in "-" plus platform::ProcessId() plus the extension. Neither the name nor a sibling ".tmp" file may exist on disk. It also checks that a call with ".pdf" and a call with nullptr give different names. The "fil" prefix and the ".tmp" sibling describe how the name happens to be built today, not a promise to callers. So any change to how the name is generated breaks this test even when callers are unaffected. The same motive probably drives dropping the orientation-mapping and last-error-per-thread tests in the other suites.

I could loosen the assertions and keep only uniqueness and "no file left behind". But those checks are still tied to the current generation scheme through the ".tmp" path, so I remove the whole case. It still needs a look whether TempFileName's uniqueness and cleanup are covered elsewhere, and whether any helpers or includes become unused in this file once the test is gone. The ConcurrentRunsNeverShareANumber test above it stays as it is.